Every confirmation and input box in the lot code is identified only by its Norwegian wording. Each call site repeats the button set and title. The non-interactive prompter used by the command line gets its scripted answers by matching that wording. If a message is reworded, the scripted answers silently stop matching, and the same question can end up with different buttons in different places. Each question should have a stable identity that scripts and tests can refer to, and it should carry its own buttons and title, so that callers only say which question they ask.

Today `SaveLot`, `AvsluttetKjøp`, `DeleteLot` and `AskOriginalValues` call `prompter().ask` with a message string, a `Buttons` value and sometimes a title. `SaveLot` passes `YesNo`, `AvsluttetKjøp` and `DeleteLot` pass `YesNoCancel`, and the event-lot warning also passes `kEventLotTitle`. The three original-value inputs call `prompter().input` with a prompt, `kOriginalTitle` and the pending value as default text. The command-line `updateLot` fills `inputValues` keyed by `kOriginalKursPrompt`, `kOriginalDatoPrompt` and `kOriginalKurtasjePrompt`. So the user-visible text is doing double duty as a lookup key.

That is the root of the fragility. Wording is content and should be free to change. A key has to stay stable. Button sets and titles are properties of the question, yet every caller restates them. I want a `Question` value that bundles a dotted string id such as "lot.save", a `QuestionKind`, the text, the buttons and an optional title. `ask` and `input` should take only that value. One alternative would be an extra id argument on the present `ask`. That keeps the scattered buttons and titles, and it leaves nothing to stop two call sites from using one id with different buttons, so I prefer defining the questions once in the header next to their message constants.

A few details need care. The inputs need a per-call default text, so I want a `withDefaultText` on `Question` that returns a copy rather than mutating the shared constant. That matters because these are `inline const` globals. `kSaveLot` gives no buttons, so I still need to check that the default on `Question` is `YesNo`, which is what the call used before. `kDeleteLot` and `kLotChanged` keep `YesNoCancel` explicitly. The event-lot question becomes a `Warning` kind with its title. The register's rename question is built from the two tickers, so `renameQuestion` has to return a whole `Question` with a fixed id and the dynamic text rather than a string. The cash-entry calls currently pass `Answer::Yes` as a default answer. Whatever `kEditCashEntry` and `kDeleteCashEntry` hold needs to keep that default, and I still need to look at how they are defined.

The change spreads beyond the lot file. The header gets the `Prompter.h` include and the question constants. The CLI's `inputValues` switch to `kOriginalKurs.id` and its siblings. The cash-entry and register modules move to question constants in the same step, and the scripted prompter's lookup has to match on id. I also need to check any other prompter implementations and any tests that key answers by text.

Tests should check that a scripted prompter answering by id drives `AskOriginalValues` to store kurs, dato and kurtasje exactly as before. They should check that a non-numeric kurs or kurtasje still stops with its message. They should check that declining `kSaveLot` yields `TradeOutcome::Declined` and that declining `kDeleteLot` returns declined. Another test should confirm that the button set and title a prompter receives for each question match what the call sites used to pass. Last, a test should show that rewording a message no longer breaks a scripted answer.